A subtitle named only with an episode number, such as "Show 05.smi", is paired with season 1's episode 5 even when the folder also holds episode 5 of season 2. The name fits either video, so the matcher should treat it as ambiguous and propose nothing rather than guess.

The episode lookup currently keeps a video only if `SameEpisode` matches and `TitlesAgree` holds. A season-less number is taken as season 1. So "Show 05" matches S01E05 and rejects S02E05, and it comes back as a single clean candidate. To fix this, I reorder the loop so the title check comes first. When the wanted episode has no season (`episode.season < 0`) and a video's season is above 1, I copy that video's episode, set its season to 1 and retest. A hit goes into a separate `other_season` list.

Those videos should join `found` only when a season-1 match already exists. If I added them always, the case of "Show.S02E01.mkv" beside "Show 01.smi" would start pairing, and the existing test says it must not. `Distinct` still removes duplicates. I'll add a test with S01E05, S02E05 and "Show 05.smi" that expects no proposal. I also want to check how season detection in the name parser handles a season marker at the first title token, since that may feed this path.